File operation flags are loose quint32 constants named after the old shell flags (FOF_SILENT and the like). Any integer can be passed where flags are expected, and nothing ties a flag to file operations. The flags should become a typed set that the compiler checks. Call sites should read clearly, and the GUI observer should keep working as before.

Right now RunOperation in CGuiOperationObserver takes a quint32 flags argument. It decides whether to be silent with `flags & FOF_SILENT`, which means any stray integer converts silently into a flag word. The header is turning the FOF_* constants into a scoped enum wrapped in a QFlags type, so every override of the virtual RunOperation has to take the new type. If it doesn't, the override keyword makes the build fail. I'll change both the declaration and the definition, and switch the silent test to FileOpFlag::Silent. The `&` on a QFlags gives back a QFlags that converts to bool, so the silent check works as it did. The numeric values are probably unchanged, so other behaviour shouldn't move either.

I'm keeping QFlags rather than a plain enum class. QFlags keeps the bitwise operators and testFlag, so the CopyItems and DeleteItems call sites still read naturally. The nested-operation and other-thread path only forwards flags, so it shouldn't need changes beyond the type. Other subclasses and callers that pass literal FOF_* values still need a look. A test should check that the flags reach RunOperation intact, for example with testFlag(FileOpFlag::NoConfirmMkdir).